When a listing's dates run outside the years 0 to 9999, which its lines cannot print, the grid stops short of the requested number of lines. The ephemeris still computes positions for every requested line, including lines that carry stale dates from an earlier listing. It should compute only the lines the grid actually holds.

In EPHEM, build_listing_grid fills the dates for RUNPAR.NPOS lines, and fill_positions then runs the element source, the state at the epoch and the METHOD propagation over the positions. The grid now ends before the first entry whose date leaves the printable years, and it records that cut (listing_grid_cut). fill_positions, though, probably still reads the full NPOS. It would then propagate lines whose dates were never written and print them under an earlier listing's dates.

I will limit NPOS to the grid's count only for the duration of fill_positions, using a scoped holder that restores the typed value afterwards. I keep the outcome in a local variable so the guard has ended before the break or interval_back_to_days. That way, when major planets are refused, the dialogue starts again with the user's own NPOS and not the cut one. Overwriting RUNPAR.NPOS for good would lose it. Threading a count through fill_positions would touch every phase it calls, and those phases probably read NPOS directly. Tests should cover a grid that gets cut, check that only the held lines are filled, and check that NPOS is unchanged after the call.